Pupils who can press only one switch cannot use the roster window where they choose their name. Today they need to move the focus themselves with the keyboard, and they cannot. What is wanted is for the focus to move on its own, at a steady pace, through the pupils' names and through the buttons that can be pressed. It should skip the name entry box and loop back to the start. Pressing Space starts the game for the name the focus is on. Without this, such a pupil cannot begin a game alone.

The roster window can be driven by keyboard, mouse or touch, but every move needs a key press from the pupil. A single-switch user needs the focus to step on a timer and a single key to act. The class choice screen and the board are getting the same automatic scan. In the roster, I want to reuse that stepping component, which is probably named Balayage, rather than write a new roster-specific loop. That keeps the pace and the Space behaviour the same on every screen. ChoixEleve probably has to accept the step period as a constructor argument. A test can then pass one hour and call avance() by hand, so the timer never fires during the test.

The order matters. Each name in the list is its own stop. After the names come only the buttons that can be pressed, in order: Btn_Commencer, Btn_Quitter, Btn_Score. Then the scan wraps to the first name. The name entry box must never get the focus, because a single-switch user cannot type into it. Any button that is disabled or hidden should be skipped. The component should be a child named "Balayage" so tests can find it.

The test writes two records, Ana and Bob, and opens the roster. It steps seven times and records either the current list item or the object name of the focused widget. It checks that the sequence is Ana, Bob, Btn_Commencer, Btn_Quitter, Btn_Score, Ana, Bob, which pins down both the wrap and the skipped entry box. It then presses Space on the list. It checks that the "plateau" window opens for bob.txt, which proves that Space acts on the item the scan stopped on.